Saved Access crosstab queries (TRANSFORM … PIVOT) cannot be read today. Opening one fails with a message that only select and union queries can be read, so any database that relies on crosstabs for reports loses those views. I want crosstab queries to return what Access shows: the row headings, then one column per pivot value. Those columns come from the PIVOT IN list when there is one. Otherwise they come from the data, ascending with Null first as "<>". Empty cells should be Null, and rows should be ordered by their headings. Values passed for declared PARAMETERS should also be converted to their declared types, as Access does.

Right now `Query` registers each declared parameter by name and ignores its type, so `Param` always returns a bare `?n` marker. It then hands the single part to `Select`, which has no idea a crosstab exists. `TJetQuery` already carries a `Crosstab`, but nothing reads it. Aggregate calls are emitted as plain SQLite aggregates over the whole group. SQLite has no PIVOT, so a crosstab has to become an ordinary grouped SELECT: the row headings are the existing items and `GROUP BY`, and one extra item is appended per pivot value.

For each cell I translate the TRANSFORM expression again, with a condition that limits every aggregate in it to that pivot value's rows. I keep this condition in translator state, `PivotFilter`, and apply it where function calls are translated. That covers `count(*)` and anything `IsAggregate` recognises. Those become `agg(...) FILTER (WHERE pivot COLLATE jet = value)`, or `IS NULL` for the Null column. I wrap that in `CASE WHEN count(*) FILTER (...) > 0 THEN ... END` so a cell with no rows is Null, not 0. I prefer this to pushing a CASE inside each aggregate's argument, because that would not handle `count(*)` and would change what count returns. It is also simpler than a correlated subquery per cell. I also fail when the TRANSFORM value has no aggregate at all.

The pivot values come from one of two places. An IN list must hold constants: numbers, text, dates, booleans, or a negated number. Each constant's text becomes the column name. Without an IN list the values depend on the data, so I have to ask the database while translating. I build `SELECT pivot COLLATE jet, jet_concat(pivot, '')` over the query's own FROM and WHERE, with `GROUP BY 1 ORDER BY 1`. That query carries the current parameters and markers and has `LIMIT` set one past the 255-column cap, so going over the cap is detectable. I hand it to a new virtual, `TJetSchema::PivotValues`. The base version throws "Crosstab queries cannot run here", and with no schema I fail the same way. The engine probably needs to override `PivotValues` to run the query. That still needs a look, as does whether `jet_concat` already renders Null as "<>". The total of items plus pivot columns must not exceed 255, or I fail with "Too many crosstab column headers".

Since the filter is state, a subquery inside a cell would wrongly inherit it. So `Query` saves and clears `PivotFilter` with `std::exchange` and restores it afterwards. The old body moves to `UnionOrSelect`. When a crosstab has no ORDER BY, I order it by the GROUP BY keys. I also reject aggregates in WHERE outright with Access's message; until now that case only surfaced later as an SQLite error.

For typed parameters, I map Access type names and their synonyms to the `jet_c*` conversions. The lookup lowercases the type and uses only its first word, so sizes after a space are ignored. Declared parameters go into a `Conversions` map, and `Param` wraps the marker as `CASE WHEN ? IS NULL THEN NULL ELSE conv(?) END`, so Null stays Null. Whether every `jet_c*` function is registered with SQLite needs checking. The engine's saved-query message has to change too: crosstab is now readable, and the "an" article applies to kind 3 only.

Tests should pin down several things. An IN list should give columns in list order, and a list with a non-constant should be rejected. Found values should come back ascending with the Null column first, named "<>". An empty cell should be Null, not 0. Going over 255 headers should fail. Rows should be ordered by heading when there is no ORDER BY. A count subquery inside a cell should not be filtered. A non-aggregate TRANSFORM and a WHERE aggregate should both fail. Declared parameters should convert their values and keep Null as Null. Finally, the saved-query error text needs a test.